Text stamped onto pictures can only get a contour today. On busy or light backgrounds that is often not enough to keep it readable. I want an optional soft, dark drop shadow under the text, and under its contour when there is one. It should fall down and to the right and be blurred, and it should scale with the character height. It must work for single draws and for tiled draws.

Right now a TTextImage holds three coverage layers: text_, outline_ for the contour, and background_ for the cell fill. PaintCopiesRow lays them down as background, outline, text. The row runs that skip empty pixels only look at those three layers. A shadow has to become a fourth layer in the same image, stored as shadow_ and empty when there is no shadow. That keeps the run table and the tiling path working unchanged. Drawing a separate, offset copy of the text in black would not do it, because it cannot be blurred and it would double the number of passes per copy. Because of this, the canvas gets a TextShadow flag. The paint order becomes background, shadow, outline, text. The shadow paints in black with the image opacity, and its coverage sets how dark it is.

The render box has to grow by the shadow offset plus the blur reach, or the shadow is cut off at the lower right. UnderFill the shadow against the text and contour merged into one layer, so the shadow does not darken through semi-transparent edges. The contour's own UnderFill has to run after that merge, not before. The run test must count shadow pixels too. A test should check that a shadowed image is larger and darker below and right of the glyphs. It should also check that the plain text path stays the same when the flag is off.